Tests that start helper programs need to find those executables. Today they have no dependable way to learn where the built binaries live, so they break when run from another working directory or build layout. Tests should find the programs next to the test binary, wherever it is run from.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is unset, initialises Google Mock, builds a QApplication and appends a listener that gives each test a fresh folder. Nothing tells a test where the programs it launches are. Any lookup now probably depends on the current directory or PATH, and that is fragile. The test binary and the programs are built side by side, so the folder of the running test program is the natural anchor. I can get it from vx::ProgramFolder in platform/process/Process.h.

I export it as the environment variable VX_BIN_DIR before any test runs. That way both test code and any child process can read it, without passing a path through fixtures. I overwrite it unconditionally, unlike QT_QPA_PLATFORM, because a stale value from the shell would point at the wrong build. The tests that launch programs probably still need to read VX_BIN_DIR, and that needs a look. A test should check that a launched helper is found when the working directory differs from the binary folder.